The route checker only treats pin ends, junctions and wire points as places a routed wire may legitimately end or touch. A route to a power object, a net label or either end of a port is therefore reported as wrong. These should count as connectors, and the message should name the object.

ConnectorsOf walks the sheet's objects and collects connection points with a description. Today it adds the visible pin ends of parts and junctions, and then the wire vertices. Power objects, net labels and ports are skipped. Any route the router ends on one of them fails CheckRoute, even though the router itself probably treats port ends as targets. For power objects and net labels the location alone is the hot spot, so I add it with a description quoting the object's text.

Ports are the harder case, because they connect at both ends. The far end lies the port's width away from the location, upward for vertical styles and to the right otherwise. I reuse hostsim's stepInDirection and portIsVertical rather than working out the style bits here, so the checker agrees with how the sheet model places ports. I clamp a negative width to zero, which makes both ends coincide. A test should route a wire onto a port's far end in each orientation, and onto a label and a power object, and expect no complaints.